Key bindings are spread across the editor: each feature area fills the Editor's command slots itself when it registers, so nobody can see or swap the whole key map in one place. Tests and embedders should hand the editor a complete command map when they construct it, so every binding lives in one table.

Right now Editor::RegisterTypingCommands writes four entries into ExtendedCommands. Code 82 toggles insert mode, and 67, 102 and 92 choose the Latin, Russian and Graphic keyboards. RegisterEditingCommands does the same for Enter, line deletion, undo, backspace, restore, shift-tab and delete-at-cursor. Each area mutates the editor's own arrays, so the full mapping only exists after every register call has run, and its order matters. I want these bindings to sit in a single table that is passed into the Editor constructor. The tests should build the editor as Editor{ui, Commands()}, so the per-area registration functions should go, not stay alongside the table.

ToggleInsert and ChooseKeyboard themselves stay as they are. Only the wiring moves. The same codes have to map to the same actions in the new table, or keys silently change meaning. I also need to check whether anything else still calls RegisterTypingCommands or RegisterEditingCommands, and delete those calls and the header declarations.

A test should press the insert and keyboard keys through KeyDown and confirm that InsertMode flips and the keyboard changes.